A JPEG only a kilobyte long can claim a huge page, for example 20000 x 20000, and the loader believes it. For a progressive file with complete markers, libjpeg would hold every coefficient of the claimed page, over a gigabyte, before it finds the data too short. Such files should be refused as corrupt, in full loads and in the reduced load the thumbnails use, without a large rise in peak memory. Separately, a PDF page past the page budget at the asked scale should render at a smaller oversize budget, at a whole resolution, so that it costs less time and memory.

The claims test already feeds small files that lie about their size: PNG text chunks with absurd lengths, an OFD entry claiming 1.5 GB, and baseline JPEGs in grey, colour and CMYK whose frame header claims 65495 x 8000, cut 40 bytes after the start of scan. Each row checks that the file is under 4096 bytes, records the peak memory, loads the file, and checks the result. A baseline cut short fails quickly. A progressive file is a different case. libjpeg keeps the coefficients of the whole image across scans, so a file with complete markers and every scan present can make it allocate for the full claimed page before any shortage of data shows. The loader has to reject that claim up front. These rows make sure it does.

I am extending the helper rather than writing a second one. `truncatedJpeg` becomes `claimingJpeg` with a `progressive` flag. When the flag is set it calls `jpeg_simple_progression` and patches the SOF2 marker (FF C2) instead of SOF0. It also returns the whole stream, every scan plus the end of image, and does not cut it. The height and width go at the same offsets, +5 and +7, in both frame types. A whole file matters: a file that is merely cut would pass for the wrong reason, while a file whose markers are all sound proves the check looks at the claimed size against the data. The claim of 20000 x 20000 stays well inside the 16-bit fields. The 4096-byte check still holds, since the helper's comment expects about a kilobyte.

The thumbnails use `ZtImgFmt_LoadImageReduced`, and that path may size its buffers from the header before any scaling. So I am adding a `reduced` column. For the JPEG rows it runs the reduced load with 256 as the target first, expects the same result as the full load, and checks that no image came back. It runs before the full load, after `before` is taken, so its peak counts against the same limit. The PNG and OFD rows leave it off, because the gap I know of is in the JPEG path.

The PDF change is separate. Today a page too large at the asked scale renders at the largest scale that fits `ZT_IMGFMT_PDF_PAGE_PIXELS`. The header now describes an oversize budget, `ZT_IMGFMT_PDF_OVERSIZE_PIXELS`, set to half the page budget. The page renders in one band at a whole resolution, and a 7000 pt page at 200 dpi becomes 5737 x 5737 at 59 dpi. The test's bounds must follow. The pixel count must stay at or under the oversize budget. Because the resolution is rounded to a whole number, the lower bound relaxes from 99% to 95% of it. The check that the page size in inches matches 7000/72 within 0.6 stays as it is.

The band test checks the left column, the column a third of the way across, and the last column at the top, just above and below the middle, and at the bottom. At a whole resolution the last row may now be mostly past the page's edge, just as the last column already may. So I am sampling the bottom at `height - 2`, not `height - 1`, the same way `last` is `width - 2`. The 500 MiB peak limit stays the same.

The header comments about the oversize scale and the reader's doc need to agree with this. The loader's own dimension check for progressive JPEGs, and the reduced load's handling of it, are where the real work sits. I still need to look at both.